Rendering through this layer is noticeably slow when the ES driver underneath is SwiftShader. The shaders it generates, and the way it stores textures, make the software rasteriser do more work per pixel and per texel fetch than the fixed-function state calls for. Programs without fog still pass and compute a fog value, every texture fetch divides its coordinates by hand, every texture environment result is clamped, and RGB textures take four bytes per texel. I want the same images as today, produced faster on SwiftShader, because that is where this layer often runs.

Today `vertex_shader` always declares `out float fog_v` and writes `abs(eye.z)` to it, and `fragment_shader` always declares `in float fog_v`, whether or not `key.fog` is set. In a software rasteriser every varying is interpolated per fragment, so a fog value that no one reads still costs time. Both declarations and the write should depend on `key.fog`. The risk is a fragment-side reference to `fog_v` that is not guarded by `key.fog`, so I still need to check that the fog code in `fragment_shader` is only emitted under that flag. Otherwise the fog-off programs will fail to compile.

Sampled units currently fetch with `texture(unitN, texture_vN.st / texture_vN.q)`. `textureProj` with `.stq` gives the same result, and SwiftShader samples it faster than our own divide. I'll leave a comment in the shader generator saying why, so nobody turns it back into a division.

For units that are not `GL_COMBINE`, every environment result goes through `clamp(..., 0.0, 1.0)`. Only `GL_ADD` can leave [0, 1]. The other modes mix or multiply values that are already inside [0, 1], so their results stay inside it too. That holds only if `f`, `t` and `c` really are in range. Textures are unsigned-byte and the incoming colour is probably clamped, but the environment colour uniform deserves a look before I drop the clamp. Combiners keep whatever `combine_of` does. I'll restate the invariant next to the "f" comment.

On the texture side, `converted()` stores RGBA, and `specify` and `replace` upload everything as `GL_RGBA8`/`GL_RGBA`. SwiftShader samples three-byte RGB texels faster. So for base format `GL_RGB` I'll compact the texels to three bytes in place and upload as `GL_RGB8`/`GL_RGB`, leaving every other base format as RGBA. `TexSubImage2D` must then use the same format the level was created with, which is why `replace` has to use `texture.base_format` too. Any other path that writes these textures, such as copies from the frame, probably needs checking for the same mismatch. Tightly packed three-byte rows are not 4-aligned for most widths, so the unpack alignment in force at upload time needs checking as well.

Tests should pin down that output is unchanged in several cases: each environment mode with fog on and off, projective texture coordinates with q ≠ 1, an RGB texture with an odd width, and a sub-image replacement into one.